Spawning an enemy by id always yields a standard enemy with one attack and no AI flag, whatever the id. Many ids are meant to be other classes (element, reviving, time-stop, armoured, super-armoured) or to take other attack counts and arguments. Each id should spawn as its own class with its own arguments. An id that no class lists should give nothing. An id that is listed but missing from "enemy.tbl" should fail loudly with an error that names it.

Right now SpawnById looks the id up in EnemyDatabase and returns an empty pointer if it is absent. Otherwise it builds a TStandardEnemy with one action and AI flag 0. Two things follow: every enemy behaves as the same class, and any id that happens to sit in the database spawns, even one the game never uses. I'll make the spawn table the authority. FindSpawnRow decides whether the id is an enemy at all, and MakeEnemy builds the right class from the row and the record. An unlisted id still returns empty, so callers that rely on that keep working. A listed id with no record in EnemyDatabase means the data set is incomplete, and an enemy built from nothing would have no model to load. So I throw my_error naming the id and "enemy.tbl" rather than quietly returning empty.

The include switches from TStandardEnemy.h to the spawn table header, and I add <string> and my_error. The header comment for SpawnById has to describe the new contract. The test should define every id from 0 to 79 and from 10000 to 10027. It should then check that each of the 108 listed ids gets its class, its action count, its AI flag and its extra argument, and that no other id spawns.